The perspective divide, including the point-at-infinity fallback to a unit direction, is written out twice: once in IVRender::_Transform and once in the _Dehomogenise helper. The two copies can drift apart. They should share one definition and keep identical results.

Right now _Dehomogenise and the divide branch of IVRender::_Transform each do the same thing. When the fourth component is zero (either sign), they normalise the first three components to unit length. Otherwise they divide each component by the fourth. The only visible difference is that _Dehomogenise puts explicit parentheses around the first two squares. Plain left-to-right evaluation already groups the sum the same way, so the floating-point results match. I am putting the logic into one protected static inline helper in the IVRender header, which means that header needs <cmath> for std::sqrt. _Transform and _Dehomogenise then both call it.

I am keeping _Dehomogenise as a thin wrapper rather than removing it, because its existing callers probably still use it. Its class has to be able to reach the protected helper, which probably means it derives from IVRender. That access still needs a check. Tests should cover the ordinary divide, a w of +0 and of -0 giving the unit direction, and negative w. _Dehomogenise and _Transform with divide should return bit-identical results for the same input.